Building the HJM calibration Jacobian is slower than it needs to be. For every row, one per model volatility, mapping the adjoints back to the unconstrained unknowns redoes the same work at the same x: a Cholesky factorisation of the correlation, a tanh for each correlation unknown, and a bound derivative for each decay and volatility. That work should happen once per Jacobian and be shared by all rows, including rows computed in parallel. The results and error reporting of `map_from_R_aad` must not change: same gradients, same checks, same "out of range!" message.

Today `map_from_R_aad` takes the adjoints, x, the parameter and the bounds, and does everything in one pass. It checks sizes and factorises `p.correlation()` into L. It accumulates the adjoint of C = L Lᵀ into a fresh n×n matrix A, summing tanh² of the correlation unknowns into each row's scale as it goes. It then backs out through the row clamp and the tanh, and finally fills the decay and volatility gradients through `from_x_derivative`. In `objective::jacobian` this runs once per row inside `smp_tools_impl::For`. Everything except the adjoint-dependent parts depends only on x and p, so it is recomputed m times for nothing.

I want to split the routine into a part built once from x, p, the bounds and the correlation flag, and a const part that takes one adjoint array and writes one gradient row. The setup holds one slope per unknown: the bound derivative for decays and volatilities, and 1 − tanh² for correlation unknowns. It also holds the Cholesky factor and each row's squared length before clamping. The free function stays and simply builds the object and applies it once, so existing callers and tests keep working. Since apply is const and keeps its scratch A local, one instance can be shared by all threads. The object depends on p holding map_from_R(x) while it is used, and the declaration should say so.

Staying bit-for-bit equal takes some care. The old code mutated L in place when a row was clamped: it divided L(i, m) by c after computing q and used the divided values in the following j loop. With L held constant I cannot do that, so I compute q from the stored L and divide by c on the fly where the old code read the divided value. The row scales must be summed in the same order as before, row by row from the last and each row's unknowns in reverse, so the floating-point sums match. I also merge the two tail loops for volatilities and decays into one over the precomputed slopes.

Size mismatches need thought. The old function checked up front that u equals x.size(), that gradient has size u, and that adjoints hold at least u entries. The constructor now receives x, but I don't want it to throw with a different message. So when u and x.size() differ it returns early, and apply reports the failure under the "map_from_R_aad" name with the same "out of range!" text. The slopes vector is sized to the smaller of the two counts, so the early return never indexes past x.

For the scratch A I plan to use the HJM work array helper rather than a new matrix per call, which means another include. A accumulates with +=, so I need to confirm that the work storage starts zeroed as `A(n, n, 0.0)` did. If it does not, I have to clear it. The extra include moves every later line down by one, so the tests that pin `check_fail` line numbers for map_to_R, map_from_R and tikhonov_regularization need updating.

In `objective::jacobian` I build the object once before the parallel loop and call apply per row. The test should add cases for `map_from_R_aad`: an x that is too long, and a gradient that is too short. Both must raise "out of range!" under that name at the new line. The existing round-trip and Jacobian tests should show that the gradients are unchanged.